The standard contest log window does not show the score. The multiplier board, the counters and the per-band evaluation with the claimed score stay empty. A renumbering or rebuild runs with no visible progress, and afterwards the QSO list still shows the old files. The operator needs all three to follow and trust the log.

Today `ShowScore` in `TContestLogStd` is an empty stub. The window also gives the core nothing for a score summary, a pass's progress or the replaced log files. `RenumberAlone` closes the LK table with `CloseTables(..., true)`, which probably drops the handle that `Brow`'s grid still holds. For that reason I add `CloseKeepingHandle`, so the grid's handle stays valid across the file replacement. `LogFilesReplaced` can then just call `Brow->Refresh()` instead of rebinding the grid. `OpenOne` and `DropFailedOpen` have to treat a kept but closed handle as a first opening, and they must not erase it when an open fails.

For progress, I wrap a `TFortschrittWinCtrl` in a `ProgressWindow` that owns its controller, so it is freed with the pass. The board merges the kept tables into one ascending list of at most 500 entries. A value held in two tables, such as a prefix of kinds 1 and 22, appears twice, each with its own mark. Tests should pin down that ordering and the duplicate, the 500 cap, and the new table's file name, `PXLN0007`.